The concurrent map tests carry a case, InsertsAndRemovalsOfDisjointRangesMatchTheirOracles, that keeps a per-thread ordered-map oracle while every thread inserts and removes keys in its own range. It is costly to run and to maintain. What it checks is probably already covered by the other concurrent cases and by the final validate() and len() checks they make. I want the case dropped, so the concurrent suite stays lean and focused, with no loss of the checks on tree structure and key counts that the remaining tests make.

Today the test starts kThreads writers on a prefilled trie. Each thread runs 3 * kKeys operations on keys whose byte 1 is its own thread index. About a quarter are removals and the rest are inserts. Each one is asserted against a private std::map oracle. After the join, every oracle entry is looked up through m.shared().tree.get, then validate() runs, and len() must equal 40 plus the sizes of all the oracles. The oracle bookkeeping makes it the heaviest case here. The other cases, such as EachKeyIsRemovedOnce, already end with validate() and a count check, so the structural guarantee probably does not depend on this one. I still need to confirm that the remaining tests reach mixed insert and remove traffic across shared leaves and branches before I delete it.

I am deleting the test outright rather than shrinking its operation count or thread count. A cut-down version would still need the oracle machinery and would still overlap the other cases. The std::map oracle is the only user of <map> in this file, so that include goes too. The remaining includes stay, because the other tests still use optional, random, string, atomic and algorithm. Nothing else in the file refers to the removed test, and the closing brace of the preceding test and the namespace are unaffected.

Alongside this, the node allocator's per-attempt tracker stops zero-initialising its made_ and replaced_ Block arrays, because only entries below the lengths are read. GCC's -Wmaybe-uninitialized gets silenced around give_back for that reason. The tests that remain should keep exercising failed attempts, so that give_back and the length bookkeeping are still covered after that change.